When a file's name holds a line feed or carriage return, the listing cleans the first match of each search and can strip that break. The name then points at another file. Such names should come back untouched, so callers can spot them and refuse them. The job's files take one entry per line.

Today ListFiles runs one search per ";"-separated pattern. It passes the first match of each search through CleanString, which trims blanks and then leading and trailing NUL, CR and LF. A name ending in a line break therefore comes back shortened, and it names a different file or none at all. The header says nothing about the first name being cleaned, nor about this. I want to keep the first-match cleaning for ordinary names and skip it only when the name holds a CR or LF anywhere. Stripping only the ends would still leave an inner break that splits the line, so I check anywhere. I'll expose that test as holdsLineBreak in the header so the job builder can reject such texts too, and I'll document the exception on ListFiles.

Tests should pin a few cases. A first match like "a\n" should come back whole. A first match with trailing blanks and no break should still be trimmed. Later matches should keep their blanks as before. holdsLineBreak should be true for a lone "\r" and false for plain text. The callers in the job builder probably still need a look to confirm they refuse these names.